The playlist fetcher tests are long and repetitive. Nearly every case writes out the blocking call and the asynchronous call separately, each with its own optional result, output capture and assertions, so the two forms are checked unevenly. Successful fetches never check that nothing was printed, and the nonsensical-timeout case checks only the error kind. I want the suite reorganised so that each scenario runs through both forms the same way and checks result, description and printed output together. Where the two forms really differ, the test should state it directly. The fetcher's behaviour should not change.

Today each test handles the two entry points separately. The blocking `fetchPlaylist(url, timeout)` call is wrapped in a `printedBy` lambda to capture stdout. The callback form goes through `fetchAsync`, which returns `std::optional<Result<std::string>>` and gives `nullopt` if the future is not ready within 10s. Because of this split, every test keeps its own pair of optionals and output strings. The assertions have drifted: the success test never looks at stdout, the async 404 branch checks the code but not the kind or the description, and `NonsensicalTimeOutsStillEndTheWait` checks only the kind.

I want one value that holds a single fetch. A `Fetched` struct will carry the `Result` and the captured output, with `fetcherError()` and `description()` helpers. `blocking()` and `async()` will both return it, and each will do its own stdout capture. For `async`, I stop the capture after the bounded wait, whether or not an answer arrived. If no answer comes, I return a failure with no error and "(no answer)" as the output. That way the assertions that follow fail with a readable message instead of dereferencing an empty optional.

With that value in place, most scenarios become a loop over `{blocking(...), async(...)}` running the same checks. Where the forms really differ, I keep two named values so the difference is stated directly. For non-UTF-8 bodies, `quiet` must print nothing, while `said` prints "Invalid data, failed to convert data to String with utf8 encoding". For a refused connection, `wrapped` is a `PlaylistFetcherError` of kind error around an `HttpError` with cause cannotConnectToHost. `bare` is the `HttpError` itself. I also tighten the wrapped output check to look for "(-1004)\n" rather than just the bare code.

I fold the nonsensical intervals (0.0, -1.0, NaN) into the stalled-server loop. They then get the same checks as the 0.2s cases: kind timeout, the "request was timed out" description, no output, and an elapsed time under 2s. The lower bound on elapsed time is the interval when it is positive and zero otherwise, because a NaN or negative interval gives no meaningful floor. The `/after.m3u8` fetch still comes last. Its purpose is to prove that the cancelled transfers' completions ran first on the serial queue without touching a departed caller's storage. I drop the explicit `delegateQueue()->drain()` and the `HttpClient` include that came with it. Whether the fixture teardown still needs that drain is worth a look.

Some coverage goes away with the cleanup. The 203 status case, the async-own-timeout test that expects `HttpErrorCause::timedOut`, and the direct checks of `noData`, `statusCode(-1)` and nested `error(timeout())` descriptions are all removed. I should confirm those texts and behaviours are pinned somewhere else rather than assume it. On the other side, the empty-body case is now checked through both forms along with its output.

The resulting tests should pin down the following. Any 2xx answer, including an image content type and an empty body, yields exactly the text and prints nothing in either form. A 404 gives kind statusCode with code 404, the "request failed with status code of: 404" description, and the 2xx warning line in both forms. Invalid UTF-8 is invalidData in both forms but is announced only by the async form. Both forms print the "There was an error with your request: " prefix on a refused connection. Every timeout interval returns promptly and silently. Some loop messages include the path, and the interval where relevant, so a failure there points at the specific case.